Exporting the list's CSV report or M3U playlist builds the entire text in memory before anything reaches disk, so a long list holds the whole file in memory at once. I want the export text written out as it is produced. The existing guarantees must hold: a failure, including an exception raised while the text is being produced (for example an unreadable tag), leaves any existing file exactly as it was and leaves no stray temporary file behind. A new file still gets the permissions the umask allows, and a replaced file keeps its own.

Today WriteWholeFile takes one string_view. It stats the target and refuses anything that is not a regular file. It then makes a temporary file with mkstemp next to the target, fchmods it, loops over write while retrying on EINTR, closes it, and renames it over the target. Every failure path is handled by hand: the fail lambda closes and unlinks, and the close and rename paths repeat the unlink. This works, but because the signature takes finished bytes, CsvText and M3uText have to return complete strings, and that is where the memory goes.

I'll turn the argument into a producer. It receives a TextOutput, a function taking string_view pieces, and pushes the text through it in order. The export functions become WriteCsv and WriteM3u and write through the output in chunks. Once the producer can run arbitrary code, it can also throw, and M3U does throw on an unreadable tag. The hand-written cleanup no longer covers every exit, so I'm moving the temporary file into a small RAII class. Its destructor closes the descriptor if it is still open and unlinks the path unless the file has taken the target's place. An exception out of produce then passes on to the caller with the temporary already gone.

The class keeps the first errno and stops acting after it. SetMode does nothing if mkstemp failed. Write drops later pieces once an error is recorded, so the producer runs to the end, but the caller only hears about the first failure. Close records a close error only if nothing failed earlier. I considered letting Write throw to stop the producer early. I decided against it because exceptions from the producer are meant to be the caller's own, and errno values should come back as FileStatus, the same way they do now. If mkstemp fails, produce is never called, so the producer isn't run for nothing.

For the final step, rename over an existing file makes ext4 allocate the whole new file at that moment. Now that the files may be large, I'd rather avoid that. renameat2 with RENAME_EXCHANGE swaps the two names atomically, so the target is complete at every instant, just as with rename. After the swap the temporary name holds the old text. m_placed stays false, so the destructor deletes the old content. If the target doesn't exist, or the exchange fails (probably on filesystems or kernels without it), I fall back to plain rename. A successful rename sets m_placed so the new file isn't unlinked. A failed rename returns the errno, and the destructor removes the temporary.

One subtle point is member order: m_created is initialized from m_fd, so m_fd must be declared before it, and m_error likewise after m_fd. The header gains functional and the TextOutput alias. The export header includes the file-writing header for that alias. Every caller of WriteWholeFile and of the old CsvText and M3uText still needs a look and an update to the new form.

Tests should pin down several things. Pieces are concatenated in order. A replaced file keeps its mode, and a new one gets 0666 masked by the umask. A producer that throws leaves the old target byte-for-byte intact, propagates the exception, and leaves no file matching the target name plus a dot and six characters. After a successful replacement no temporary remains, whichever of the exchange or rename paths was taken. A write error reports its errno and keeps the old file. A directory target still yields EISDIR without calling the producer.